The local dashboard serves any connection that reaches its loopback port. Another user on the same machine can use it, and any other site open in the browser can embed its pages in a frame or trigger its API with plain navigations or image loads. Idle connections are not limited, so they can use up the descriptors that job children, Git and files also need. Static UI files are served through symbolic links, with no cap on size. Only the user running the dashboard should be served, other sites should be kept out, open connections should be bounded, and UI files should be served only as plain regular files.

Today the Listener wraps every accepted socket in a new Session and starts it. Nothing counts connections. Shared::refusal checks only the Host value and, when present, the Origin value. Neither the ordinary answers nor the hand-written event-stream header carry anything about framing. staticFile joins uiDir and the relative path as text, asks std::filesystem::is_regular_file, which follows links, and then reads the whole file with files::readFile, with no cap.

Several needs follow from this. A loopback port is open to every local account, so I have to find out which user owns the peer's socket. Browsers send Origin only on some requests, so a navigation or an image loaded from another site reaches /api/ routes unchecked. Sec-Fetch-Site covers those: I refuse "cross-site" and "same-site" for /api/ targets only, and let requests without the header through, because scripts and the launcher's probe don't send it. Framing is shut off with X-Frame-Options DENY and a frame-ancestors 'none' policy on every answer, including the event-stream preamble that StreamClient::begin builds by hand.

For the owner check I ask net::loopbackPeerUid from base/socket_owner about the native handle at accept time and compare the result with geteuid. When the owner is another user or cannot be determined, I don't drop the socket silently. The Session gets a fixed refusal text and answers every request with a 403 and no keep-alive, so whoever connected sees why. That the helper really resolves loopback TCP peers on our platforms still needs a look.

For the connection bound, a ConnectionSlot raises the count on creation and lowers it on destruction. Session owns it through a shared_ptr and moves it into StreamClient when the connection becomes an event stream. StreamClient drops it on close, so the count follows the socket, not the object. The Connections record is its own shared_ptr, because sessions can outlive Shared's other state while the loop is torn down. At the limit, refusing outright would let idle keep-alive connections from the browser lock out new page loads. So sessions waiting for a header sit in an ordered idle list, and the oldest is closed to make room. Only when none are waiting is the new socket closed. The limit comes from connectionLimit, which raises the soft RLIMIT_NOFILE toward 8192, never past the hard limit. It takes half of the result, clamped between 16 and MAX_CONNECTIONS (512), and uses 512 when the limit is infinite.

The idle bookkeeping needs care. readHeader enters the list. onHeader, close and the destructor leave it, and leaveIdle is guarded by isIdle_ so the stored iterator is never erased twice. When making room, I move the front callback out before calling it, because the callback's close() erases that very entry. For static files, I lstat each intermediate component and require a real directory. The leaf is read with files::readRegularFile under a 16 MiB cap, and any Error counts as not found. readRegularFile is probably the same helper the package.json reader now uses.

Tests should cover several cases. A connection from another uid gets a 403 with the owner message. With the limit reached, an idle session is evicted, and with none idle the new socket is closed while the count stays right across event-stream upgrades. Sec-Fetch-Site cross-site on /api/ is refused but allowed for UI paths. Both frame headers appear on normal and event-stream responses. A symlinked folder or file under uiDir, or an oversize file, yields 404.